The spectrum code lives in one global `SpectColor` grouping. It mixes two jobs: converting a wavelength to a colour, and drawing the spectrum strip and its scales. Code that only needs a colour still reaches for the same name as the lesson's drawing routines, so the parts stay tangled.

The drawing should belong to the spectrum lesson and the conversion to the colour module, each under its own namespace. Drawing output, scale rendering and colour values must stay exactly as they are. Every caller should keep building, including the strip-redraw benchmarks, so performance can still be tracked after the split.

In this benchmark file every workload calls the global `SpectColor::DessinSpectre`, and all but `BM_FilterStrip1920` also call `SpectColor::DessinGraduations`, with no qualification. `BM_StripRedraw1920` builds a `SpectrumWindow` over 1920×300 surfaces and redraws for modes 0, 1 and 2. The two densest-scale benchmarks first paint a strip once, then time `DessinGraduations` with `{true, 1, true, 1}`. One reuses a surface and the other builds a fresh one each iteration. `BM_FilterStrip1920` times a blue-only draw with the copy surface attached.

The split is what breaks these calls. The drawing side moves into `spectrum::SpectColor`: `DessinSpectre`, `DessinGraduations`, `SpectrumWindow` and `ScaleSettings`. The conversion side, `WavelengthToRGB`, `WavelengthToColor` and `WavelengthColour`, moves into `colour::SpectColor`. The bare `SpectColor` name probably stops resolving, so each call site has to say which side it means.

I could add using-declarations or namespace aliases at the top of the benchmark to keep the short spelling. I'd rather write the full qualification at each call. That matches what the forms and tests do, and it makes plain that the benchmarks exercise the lesson's drawing code, not the colour module. The arguments stay exactly as they are: the wavelength range 380 to 780, the colour flags, the mode and the scale settings. That way the timings measure the same work before and after.

Other places need the same treatment. In the spectrum and filter forms, the drawing calls get the `spectrum::` prefix, while `cmdCopy_Click` uses `colour::SpectColor::WavelengthToRGB`. Those forms also move their `PictureBox` include from the surface directory to the controls directory and pull in the services header explicitly. That header was probably reached through an include that no longer exists. The drawing and scale tests, and the colour-box tests, switch to whichever namespace each call belongs to. I should still search the project for any remaining unqualified `SpectColor` use.

No new test is needed. The existing drawing tests already check that each strip column equals `colour::SpectColor::WavelengthToColor` at that wavelength. They also check that unticked scales leave the image untouched while setting the fore colour to white and keeping the draw width. Those tests passing, plus the benchmarks building and running all their argument variants, show the split changed names only.